When auto-gain is on and the host bounces the session offline, the output gain compensation is refreshed only by a message-thread timer. The render runs faster than that timer, so blocks can be bounced with the compensation of older settings. Two renders of the same session can then differ. During offline rendering each block should use the compensation for its own settings, so bounces are repeatable. Real-time playback should behave as it does today.

Right now AutoGainCompensation marks itself stale whenever a parameter changes. Its timerCallback recomputes on the message thread and publishes the value through an atomic. processChunk reads that atomic once per block. In a bounce, automation moves many blocks ahead of the next timer tick, so the gain trails the settings, and by how much depends on timing. The computation also can't run on the audio thread today. queryFrequencies returns a std::vector, and computeCombinedMagnitudeDb builds and returns a new vector, so every call allocates.

My plan is to add an overload of computeCombinedMagnitudeDb that writes into caller-provided buffers. The vector version becomes a thin wrapper around it so other callers keep working. kNumQueryFrequencies moves into the class as a constexpr, and the query frequencies and the response become std::arrays, so compensationFor allocates nothing. The mean no longer needs an empty check. A new recomputeIfStale is called from the timer, and from the audio thread only when isNonRealtime() is true. A processor helper, currentAutoGainDb, does that call and then loads the atomic. The real-time path stays lock-free.

Edge case: the timer and an offline block could both compute at once, and an older result could be published after a newer one. A CriticalSection taken in both recompute and recomputeIfStale orders them. It's a juce CriticalSection, which is re-entrant, so the nested lock is fine. Tests should check that queryFrequencies still spans 20 Hz to 20 kHz with 24 points, and that the buffer overload matches the vector version. They should also check that a non-realtime block applies a freshly changed setting immediately.